The sampler-unit assignments for the title and scene 4 shader programs are buried in the middle of createSceneResources. They cannot be reapplied without redoing texture loading and cube construction. I want that step available on its own, with behaviour at startup unchanged.

Right now createSceneResources loads the images into textures. It then activates titleShader to set "texture1" to unit 0 and scene4Shader to set "texture2" to unit 1. After that it builds the scene 2 and scene 3 cubes with buildTwoShapeCube and resets tiltValue to 0. The comment about scene 6 relying on the default unit 0, and about there being no "texture3", belongs with the sampler setup. So I'll move it along with the two assignments into a separate setSceneSamplerUnits function. createSceneResources will call it at the same point it sets them today: after the textures load and before the cubes are built. The startup order therefore stays the same.

I'm not folding this into loadImageTexture or giving each shader its own helper. The units are a per-program decision, and keeping them grouped keeps the scene 6 note accurate. The header needs a declaration plus a short note that createSceneResources sets the units once. A test should check that after createSceneResources, texture1 reads 0 and texture2 reads 1. It should also check that calling the new function again leaves both the same.